Delta entries whose data was downloaded instead of stored in the package payload cannot be installed. Applying a delta always reads its command and literal blocks from the payload stream at the entry's data offset. A delta that ships as a separate downloaded piece therefore gets rebuilt from the wrong bytes, or is refused. A delta whose base entry is itself downloaded is also rejected with an invalid-data outcome. Downloaded deltas, and deltas built on downloaded bases, should install like any other delta, with progress split sensibly between fetching the piece and rebuilding the file.

Right now the delta application code is hard-wired to `gState.sourceFile`. `ReadStored` and `ReadDeltaBlock` read and inflate from it. `Rebuild` takes the entry's `dataOffset` and calls `SeekPayload(offset)` before the command block. If the command stream ends short of its packed length, it calls `SeekPayload(offset + used)` before the literals. None of this works when the delta's bytes live in a downloaded piece, which starts at byte 0 and has no relation to the payload offset.

The fix I want is to let the caller choose the stream. `Application` gets a `FileHandle* source`. `ApplyDelta` takes it as a parameter, and the two read paths use `a->source` instead of the global. Positioning differs by source, so I'll put it behind one small helper. When the source is the payload itself, it seeks the payload to `dataOffset + at`. Otherwise it calls `SeekFile(*a->source, at)` and reports `kOutcomeUnreadable` against the work path if the seek fails. `Rebuild` then calls it with 0 and with `used`, so the offset arithmetic stays in one place. I considered having the caller pre-seek the piece and keeping a relative offset inside `Application`. But the re-seek after a short compressed stream still needs an absolute base per source, so the branch has to live somewhere anyway.

Why compare pointers instead of adding a flag? The payload path goes through `SeekPayload`, which probably tracks its own buffering. Identity with `&gState.sourceFile` is exactly the condition under which that function is the right one to call. Any other handle is a plain file positioned from its start.

The caller in the writer has to change as well. It should fetch the entry's own piece when the entry carries `Download`, give that piece the first half of the entry's progress range, and pass the rest to `ApplyDelta`. It must close the piece whatever happens. A downloaded base no longer needs to be refused, since `WriteFileData` can fetch it like any downloaded file. A missing base is still invalid data. The doc comment on `ApplyDelta` needs to say that `source` is open on entry. The fuzzer and the missing-base test need the extra argument, passing `&gState.sourceFile`.

Edge cases to watch:
- Packed-length accounting through `storedLeft` must behave the same for both sources. The zero-packed-length guard and the `packed > storedLeft` check don't depend on where the bytes come from.
- The second seek only happens when `storedLeft` is nonzero. Only the base of the seek changes meaning, and `used` is already relative, which is why it suits the piece directly.
- Read failures still report against `gState.packagePath` in `ReadStored`. For a piece that path is less precise, but I'll leave it for now.

For tests, the existing table of compressed and plain blocks with short and long fields should run twice, once from the payload and once from a piece file. In the piece run, the payload should hold filler bytes (0xEE) that would break the delta if they were read by mistake. That pins down both that reads come from the piece and that seeks start at the piece's byte 0, not the entry's data offset. The same output, final progress of 20 and cleanup of the output file should hold in both modes.